When renaming a chapter, the check that stops two chapters in the same subject from sharing a name is not dependable. It should ignore only the chapter being renamed and flag every other same-named chapter, including ones with no chapter code, on any database backend.

BtnCmmClick looks for a clash with one query: same kmh, same zjm, and "zjh IS NOT ?" bound to s.renameCode. That null-aware comparison against a bound parameter is probably not accepted or evaluated the same way by every SQL backend. A null renameCode may also not bind as a true NULL with every driver. Either way, the check can miss a clash or fail outright. I keep the intended meaning but write it in plain SQL. If renameCode is null, the chapter itself has no code, so any row with a non-null zjh is a clash. Otherwise a clash is a row whose zjh is NULL or differs from renameCode. In that case renameCode is bound as the third value, and in the null case it is not bound at all.

Edge cases a test should pin down: renaming a coded chapter to the name of an uncoded chapter is rejected, and renaming a chapter to its own current name is allowed. Renaming an uncoded chapter to a coded sibling's name is rejected. Under the null-code branch, two uncoded chapters with the same name do not count as a clash, because the query cannot tell them apart. Other places that compare codes in a similar way probably deserve a look.